The check that verifies which editor controls are enabled when a document is open or closed currently walks the individual magic and troop buttons. The main window now groups these into two container widgets, so the check should cover those grids the same way as the other controls. That keeps the test in step with how the window manages its enabled state.

Today `notAsTheDocument` builds a mutable vector of the fixed controls, from `保存按钮` through `魔法值编辑框`. It then appends every widget from `w.magicButtons()` and `w.troopButtons()`, and each entry is checked with `expect(control, control->isEnabled(), open, "enabled")`. Probably the main window now enables and disables whole grids, `魔法格` and `兵种格`, rather than each button separately. If so, the per-button accessors are the wrong level to check, and they may be going away.

I'll list `w.魔法格` and `w.兵种格` directly in the initializer and drop the two inserts. With no later mutation the vector can be `const`. One edge case: a button inside a disabled grid still reports `isEnabled()` as false, so the grid check covers the buttons implicitly. It does not catch a single button being disabled on its own, though. I still need to make sure `ui::MainWindow` exposes these two members and that any leftover uses of `magicButtons`/`troopButtons` are updated. The test should confirm both grids are enabled exactly when a document is open.